The bad-archive tests each run all their cases in one loop inside a single test. A case that hangs, or a slow machine, therefore stretches one test across many minutes. A failure is reported only as a message carrying the case's name, so one case cannot be run or rerun on its own. The fixed upper bound on how long an incomplete show may run also fails under load even when nothing is wrong. Each bad archive should be its own test, and only a real hang should count as a timeout.

Today there are two `TEST_F`s on `BadArchiveTest`. One walks a table of archives that must end with a message box and exit code 1. The other walks a table of archives whose show must still end by itself with exit code 0. Each case calls `play`, and `play` polls the child for up to 60 s, dismissing any "std::runtime_error" box with Return. With fourteen and nine cases run one after another, a single hang eats a whole minute inside a test that already runs long. The incomplete cases also assert `seconds < atLeast + 20.0`. That is a timing bound which a loaded machine can break without any bug. The other tests being reworked in this series drop the same kind of upper bound and keep only a shared hang limit, `TestSupport::kHangLimit`, together with `TestSupport::SteadyClock`.

I'll turn both tables into value-parameterised suites so that each case is its own test. Gtest then reports it by name, lets it be filtered, and ctest-style runners can run it alongside the others. I could have kept the loops and just swapped the constant, but that leaves the timing problem and the poor reporting as they are. A small class template, `OnOwnDisplay<Case>`, holds the private display in a static `std::unique_ptr`. It creates the display in `SetUpTestSuite` and exports `DISPLAY`. The two aliases `FailingArchive` and `IncompleteArchive` give each table its own suite. This also replaces the raw `new`/`delete` and the out-of-class static definition with an inline static member.

The case structs need to be constant tables usable by `ValuesIn`. Building the byte strings eagerly at static initialisation is fragile: it calls into the archive and resource code before `main`, and the ogg case reads a file from `TEST_DATA`. So each case stores a function pointer returning the file map, built from captureless lambdas, and the work only happens when the test runs. Small helpers keep the lambdas short. They are `ppc`, `goodArchive`, `trackArchive`, `sceneArchive`, `cut`, and `withTrack`, which appends the 1.5 s track. The shared `mesh` and `sequenceRoot` locals move into the lambdas that use them, and `good` becomes `goodArchive`.

Test names come from the case names, and those contain spaces, commas and dots. gtest only accepts alphanumerics and underscores, so `testName` maps every other character to '_', casting to unsigned char before `isalnum`. I need to check that no two names collide after mapping. "not an archive" and "not an archive, compressed" stay distinct, and so do the three scenes.sg cases. I'll also add `PrintTo` overloads so a failing parameter prints its name rather than a byte dump of a struct holding a function pointer.

In `play`, the deadline becomes `start + kHangLimit` and the clock becomes `SteadyClock`. A child still running then gets `child.wait(1s)`. Going by the updated comment, it is killed and reported as timed out, and that is exactly what `EXPECT_FALSE(o.result.timedOut)` catches. The incomplete test keeps the `EXPECT_GE(o.seconds, c.atLeast)` lower bound, which is the real behaviour that matters: the show does not end early. It drops the upper bound. The `<< c.name` decorations go away because the test name now carries that.

What the tests pin down stays the same per case. A failure shows the box, exits 1 and prints exactly "std::runtime_error: " plus the message. An incomplete archive shows no box, exits 0 and runs at least its track length. Both must finish before the hang limit. I need the `<cctype>` and `<memory>` includes. I should probably confirm that `<vector>` and `Core::Ref` are reachable for `withTrack` through the existing headers.